The EEPROM page's compare and backup panels expose their inner widgets as public data members, and the tests reach straight into them through names like page.compareList->ListCompare and page.compareList->BtnCompareWrite. Any code can reseat or replace those pointers, and the tests are tied to the internal layout of each panel. The panels should keep their widgets private and offer read-only access to the tree, the summary label and the buttons. The page should do the same for its panels and groups. The tests should then drive the page only through that surface, with no change in behaviour.

Today ImageCompareList declares ListCompare, LabelCompare, BtnCompareSave and BtnCompareWrite as public members. The selective-write test on the simulator uses them directly. It reads the tree to check rows by their second column and to collect row names. It asserts the enabled state of the "Zapíš vybrané" button, clicks it with a wrong and then a right password, and checks that the summary label names "file.bin". The page holds the panel as a public compareList member as well, so the test goes two levels deep into fields that other code could also overwrite.

The panel should own its widgets, so those four pointers move into the private section with nullptr initialisers. In the public section I give plain const accessors: tree(), summaryLabel(), saveButton() and writeChosenButton(). Each returns the same pointer. The page gets compareView() and backupView() in place of its public panel members, and fileGroupBox() and resetGroupBox() for the groups. A separate page test moves from LabelResetCount to resetCountLabel(). The setup page's labels get descriptive accessors the same way, such as moduleVersionLabel() and serialNumberEdit().

I could have kept the fields public and only added accessors beside them. That would leave the same reseating hazard, and nothing would stop new code from using the raw names. Another choice is to have the tests find widgets with findChild by object name. That ties the tests to string names and fails at run time, not at compile time. Const accessors that return the live pointer keep the tests able to click, check items and read text as before. A later rename of a private member then breaks nothing outside the class.

Inside EepromPage the code still holds compareList and backupList. updateWriteChosen and the constructor's RegisterLinkControl calls change to use writeChosenButton() and the backup panel's compareButton(). The backup panel needs the same treatment: tree(), summaryLabel(), allModulesCheck(), compareButton(), and a restore accessor for BtnBackupRestore. Its name still needs a check. Whatever else in the project touches these members needs a look too. That includes signal hookups in the panel's own source, screenshot code, and any other page that embeds the panels.

This is a pure rename of access paths, so the one real edge case is ownership. The accessors return non-owning pointers to children that the Qt parent still owns. Returning them from a const method doesn't change that. The default nullptr only matters if an accessor were called before the constructor builds the widgets, which it shouldn't be.

The existing tests are the check, and I change them only in how they reach the widgets. In this file they should still pin the same things: the five rows in order, the write button off until fields are checked, and the list and label kept after a silent module. They should also pin that a wrong password sends no commands, the byte image after the write, the rebuilt list with the uninterpreted 0x18B0 row, and the button off again. The partial-write case should still click the same button while block 0x1800 is refused. If every assertion holds unchanged, the move to private members altered nothing users see.